Publishing to a calendar server is built straight into the settings code of the desktop program. The window code calls the CalDAV client, URL checks and secret-store password helpers directly, so the whole program carries that code and whatever it depends on, even for people who never publish. The publishing part should be loadable on its own. When it cannot be loaded, the program should still start and work. Publishing, saving a server password and trusting a certificate should then report why publishing is unavailable, and the typed password should still serve for the session.

Right now `Prepare` in the publish runner calls `caldav::CollectionUrl` to check the collection address. It then calls `ReadPublishItems`, which reads eventsr.db and builds the items in one step. The worker thread calls `caldav::ReadServerPassword`, builds a `caldav::CalDavClient` and runs `caldav::Publish`. The calendar server dialog calls `CollectionUrl`, `SaveServerPassword` and `ServerKey` directly too. Every one of these ties the GUI to the caldav code at link time, and that is the coupling I want to remove.

I plan to reach all of this through one module object that is fetched by a loader, which reports an error string when it fails. The module offers a collection URL check, a server key, password read and save, item making, and publish. `Prepare` loads the module first and returns early if that fails. The module pointer goes into `Prepared`, and the worker thread uses it. Because of that, the module has to stay loaded for as long as the program runs. I still need to check that the loader caches the module and never unloads it, or a running worker could call into freed code. `Prepare` runs `PublishSettings::Load` only after a successful load. With no module the runner simply fails with the loader's message.

The library should not touch our storage or key material. So the events are read on the window's thread with `ReadIcsEvents`, and only the plain `IcsEvent` list goes to the module's item maker. For that, `IcsEvent`, `ReadIcsEvents` and `LocalToUtc` move out of the CalendarIcs header into a small events header both sides can include. `PublishOutcome` and `PublishConflict` likewise move to their own header so the GUI can name them without pulling in the client. One side effect of reading the events here: eventsr.db is read only when `content.events` is set. If that read fails, the message is now a plain "cannot read" with the file path. Before, the error string came from `ReadPublishItems`. A failure to load `PublishState` still sets the error, as it did before. A different approach would keep calling `ReadPublishItems` inside the library, but that would hand storage and the data key across, which I want to avoid.

In the dialog, `save` loads the module. If that fails, the loader's text becomes the failure note, but `rememberForSession` still runs, so the password works until exit. That matches the existing comment about not having a secret store. `cmdTrust_Click` shows the loader's reason in `lblPublishResult_` and returns before it tries to trust anything.

Tests should pin down three things. First, with no loadable module, publishing fails with the loader's message and never reaches the worker. Second, the dialog still remembers the password for the session in that case. Third, with the module present, the items match what `CalendarItems` produced before for the same events and content. It is also worth checking that eventsr.db is not read when events are excluded from the content, and that a read failure reports the eventsr.db path.